When a FITS file keeps its image in an extension, every such file reports the same source kind, "FITS with the image in an extension", even when the image is tile-compressed (Rice, GZIP, HCOMPRESS). Users and messages should be able to tell tile-compressed FITS apart from a plain extension image. The lossless-read test should check the exact kind reported instead of only checking that it is non-empty.

Today `read_image` sends any FITS with the image in an extension to `read_cfitsio_image` with a fixed kind string. That function copies the string into `source_kind` without looking at the HDU it lands on. So a .fz file written with RICE_1, GZIP_1 or HCOMPRESS_1 reports the same kind as an uncompressed extension image. The caller decides the kind before the HDU is found, and that is the cause. I'll have the caller pass an empty kind. After moving to the image HDU, `read_cfitsio_image` asks cfitsio whether that HDU is compressed: "tile-compressed FITS" if so, otherwise the old extension wording. Any kind passed in that is not empty still wins, so other callers probably keep their behaviour, though they need a look. I reset `status` to 0 before the query so an earlier error value doesn't leak in. The header comment should describe the empty-kind convention.

In the test, the unused `Case` struct goes away. The loop should assert `source_kind` equals the expected kind in each case, not just that it is non-empty. This pins down that the tile-compressed cases report the tile-compressed kind. The expected strings in the case table probably need updating to match.